The operator cannot open the "Apresentação" settings (sound, calm mode, the audience's monitor) from the draw screen's winners menu, and draws and hidden picks ignore those stored settings. Draws should honour them, and old database files should still upgrade cleanly.

Today `drawWinner` wraps `stageOfDraw()` directly in an `AnnouncingStage`, and `pickHidden` hands `*drawStage_` straight to `RunHiddenPick`. The settings saved for the presentation window never reach either path. I plan to wrap the stage in a `PresentedStage` built from `ReadPresentationSettings` on the connection and the sound service. I would rather do that than teach each stage about sound and calm mode, because both the announced draw and the hidden pick then get the same behaviour. The new "Apresentação..." action joins the winners menu and, like its neighbours, is disabled while `drawing_` is set.

The settings live in `TbApresentacao`, so the schema upgrade matters. The SchemaUpgrade test compares the exact ordered schema list after a second open. With this work, `table TbApresentacao` probably lands first in that list, likely because the upgrade now creates it at a different point. I need to confirm the real order before I fix the expectation. The rest of the list keeps its relative order: indexes after their tables, the two TbRegistro triggers, then Usuario and sqlite_sequence. Separately, the tool's verify output now reads "ok: 1 row," for a single row, and its test has to match that.